The PNG differential tests against libpng exercise split IDAT data in only a narrow way. One separate test covers small IDAT chunks, and it uses a single 31×17 size, every third format and all filters together. Bugs where a row or an interlace pass ends exactly on a chunk boundary could go unnoticed. I want chunked IDAT output covered across the whole range of small image sizes, formats, filters and interlacing. I also want it folded into the existing size sweep rather than kept as a separate, thin test.

Right now EverySizeUpTo40 walks every width and height from 1 to 40. It rotates through FORMATS by k, turns interlacing on by (k / 3) % 2, and picks one of six FILTERS by (k / 7) % 6. Each case goes to same_as_libpng with seed 1000 + k. Every one of those images is written with the default IDAT buffering. ManySmallIdatChunks is separate: it sets idat_buffer to 1, 7, 64 and 300 on a single 31×17 image, with every third format and PNG_ALL_FILTERS. That test only ever sees one geometry, so the way chunk boundaries fall against scanlines and Adam7 passes barely varies.

I'll fold the buffer size into the size sweep. A fourth choice is added to the rotation: buffers of 0, 1, 7, 64 and 300, picked by (k / 11) % 5. I take 0 to mean the default single chunk, but that still needs a look in PngParams. The divisor 11 does not divide evenly into 3 or 7, so buffer choice drifts against format, interlace and filter. Across 1600 cases, most combinations of these options probably show up at many different sizes. The seeds stay at 1000 + k, and ManySmallIdatChunks goes away because its buffer sizes are now all covered.

Adding a nested loop over buffers instead would multiply the run time by five for little gain, so I'm rotating instead. The test is renamed EverySizeUpTo40AndManySmallIdatChunks, with a comment, so it is clear it now covers both. The edge cases I care about are the buffer of 1 byte and the tiny 1×1 images. Both now occur within the sweep.